Today a project file cannot hold several things the planner and G-code generator now need. The feeders' "Winkel" values are only shown and are lost on reload. There is no head rotation axis setting, and nowhere to record where the board lies: origin, turn and side. All of these should be saved and loaded with the other settings. The board placement belongs to a project and should not be written into machine files.

`MakeStoredSettings` fills the fixed-size table of stored settings. Per feeder it lists the `kFeederFields` entries, then the speed, machine and work-limit keys. `MachineSettings::angles` has a comment saying it is shown only and neither stored nor used, so the feeder angles never reach the file. The new `rotationAxis`, `originX`, `originY`, `boardRotation` and `boardSide` members have no entries either. The angles sit in their own array, not in `FeederSettings`, so a feeder-field pointer cannot reach them. I'm giving each feeder an entry keyed F1A to F4A that carries the feeder index as an angle index. That keeps the keys grouped under "Feeder" next to F1X and the other feeder keys. The rotation axis is a machine property, so it goes through the existing `machine` helper as "Drehachse". The board's origin, turn and side depend on the job, so they go in a "Platine" section marked project-only, which keeps them out of machine files.

`kStoredSettingCount` probably has to grow by nine. `StoredSetting` needs the project-only flag and the angle index, and the load and save loops must honour both. What the sixth boolean argument means still needs a check. Tests should round-trip a project with these keys and confirm a machine file leaves out the Platine keys. Older files without these keys should load the defaults, including an empty side.